Recreating the table list from the table setup dialog blocks the whole window. The dialog sends the request through the database connection and waits for it to finish. Other table dialogs are moving to the shared POS gateway, so this one should do the same. It should send the request, stay disabled until the POS answers, and then show the same success or failure messages as before. It should close the count panel only once the answer is in, and it must not crash if the dialog is closed while the request is still pending.

Today TableSettingAdd validates the count. If the count is fine, it disables the dialog and calls m_seams.connection->run with a lambda that writes the statements from tables::statements::recreateTables(count) through writeTableList. It then folds the result with db::orNoAnswer, re-enables the dialog, and reports either tableSettingAddFailed plus the trimmed error, or tablesSaved while storing m_tableCount. In every branch it falls through to CloseCountPanel. All of this happens synchronously on the UI thread. The other table dialogs are moving to the shared pos gateway with asynchronous callbacks, so this dialog should follow the same pattern.

I'll call m_seams.gateway->recreateTables(count, callback) and return straight away. The callback captures a QPointer to the dialog, because the dialog may be destroyed before the answer arrives, and does nothing if that pointer is null. Inside the callback I re-enable the dialog. On error I append answer.error->serverText trimmed to the failure text. On success I set m_tableCount and show tablesSaved. Either way, CloseCountPanel moves into the callback. The validation-failure branches still fall through to the existing CloseCountPanel call, so their behaviour stays the same. The early return keeps the panel from closing before the answer comes. I update the comment to say the panel closes when the POS answered. The include for db/Worker.h goes, replaced by pos/PosGateway.h and QPointer.

A test with a fake gateway should pin down several things. The dialog is disabled and the panel stays open until the callback fires. On success, m_tableCount is updated and the saved message appears. On error, the server text is shown and the count is unchanged. Destroying the dialog before the answer arrives is harmless.